When "Refresh Preprocess" replaces a source's matrix after a feature clustering was computed, the clustering heatmap still draws something. It shows the current values in the earlier run's order, and the figure itself gives no sign of that. Features the press filtered out disappear without a word. Features whose new values the heatmap cannot draw, such as a missing logarithm, are not accounted for either. The heatmap should say on its own title that it shows the matrix as it is now in an earlier clustering's order. It should also say what it could not draw. The section's message line should keep its usual notice.

Today a clustering run keeps its order but not its values, so the heatmap for "clustering-figure-1" always reads the source's preprocessed matrix as it is at that moment. The existing test for a feature gone from its source already checks two things: the heatmap is kept, and the loading output says "These results were computed before the preprocessed matrix of 'Protein' changed: press "Refresh Clustering" to compute them again." The figure says nothing. Someone looking only at the heatmap, or a saved copy of it, cannot tell it is a mix of an old order and new values.

I want the notice on the figure, as notes under the title. The line above stays as it is. The figure carries the specifics that only it knows: "Values of the matrix as it is now, in the order of an earlier clustering", then "The preprocessed matrix of 'Protein' changed since this clustering.", and then counts where they apply. One count is for features no longer in the matrix, "No longer in the matrix: 2 of 20 clustered features." The other is for features left out for a missing value or the same value in every sample. I could turn the stale heatmap into a placeholder instead, but that throws away a useful picture. Keeping values per run would mean storing a matrix per clustering just for this. The differential box plot gets the same treatment, a title note saying it is drawn from the data as it is now. The box plot's note layout wraps lines and grows the top margin, and the heatmap probably should share that.

A row with a missing cell must not be drawn with gaps. It is dropped and counted, so every remaining row of "z" has no null. A row with one value in every sample is dropped too, since it carries nothing to show once scaled. When nothing is removed, as after MedianNorm alone, only the "changed" note appears. A fresh run has no title and an empty line.

For the test I build the matrix in code rather than keep a file. It has 20 features and 12 samples, with values that differ by feature and sample and a block that separates the first six samples. F19 and F20 are negative in samples 1 to 8. Under Log2 those become missing in 8 of 12 samples, above the 50% filter, so the press removes them. F18 is negative only in sample 1, so it survives the filter but has one missing logarithm. That gives two removed features and one left out, so 17 rows should be drawn. I need fmt for building the matrix, so the include goes in.

The fixture's press_log2 only does Log2, and I need MedianNorm too. I'll replace it with a free press_preprocess that takes transform and normalization, keeps the filter at 50% and imputation off, and returns the preprocessing answer. The callers in the kept-results and left-out tests need updating. I also need a title_said helper that reads the title as a person does. It turns each <br> into a space, drops the other tags, and decodes &lt;, &gt; and &amp;. It returns "" when there is no title. That way the expected strings stay readable and don't depend on line wrapping.

The test should pin down four things for both cases, Log2 with removals and MedianNorm alone. Before the press, the title and the line are both empty. After it, the title reads exactly as above. The row count is 20 minus the gone features, none of which appear in "y", and no cell in "z" is null. The section line still carries the standard notice.